The end-to-end test of the development server's page in the real program covers only the button that opens a terminal in a repository's folder. Adding this computer from the same page, through the fake helper, is never exercised. A regression in that flow could go unnoticed. The test should confirm that pressing "Add this computer" ends with the helper's named computer shown in the page's reply area.

Today the test loads the server's page in the main window and presses the terminal button. It waits for the recording launcher to see a launch and for `helper-reply` to read "Opened a terminal in the folder of demo-repo.". It then checks that a page of another origin, and a frame of another origin inside the server's page, cannot open a terminal. Nothing covers the add-computer command. I will add that step right after the terminal check and before navigating away, because the page is still the server's own origin at that point.

The step presses "Add this computer" and waits for the reply to read exactly "Added: {"id":"computer-1","name":"This computer"}". That text is probably what the fake helper gives once the person confirms. The page shows a code first and the confirmed result later, so I use wait_js and not a single read. If the wait fails, I print the reply's actual text, since a wrong-string failure is otherwise hard to diagnose. The header comment also needs rewording: it should say the page has helper commands in general, while the cross-origin checks still cover only the terminal.